The flowsheet code writer opens its output source with a plain ofstream. That stream follows a link, empties whatever file already has the name (even another user's file in a shared run folder), and can hang on a FIFO. It should only create or replace our own plain file. When it refuses, errno should say why.

Today FlowsheetCodeWriter keeps a std::ofstream file_. An ofstream cannot be told not to follow links or not to block, and it truncates on open. Checking the name with lstat before opening leaves a gap between the check and the open. So I am switching the member to platform::FileOutStream, which is built from a descriptor that OpenForReplace returns. That open refuses a link with ELOOP and a non-regular file with EINVAL. It refuses a file owned by someone else, or one with more than one link, with EPERM. It opens non-blocking so a FIFO cannot stall it, and it empties the file only after those checks. FileOutStream is an std::ostream, so the section output keeps working. It is closed with close() and reports write failures through badbit.

The constructor in the source file probably has to open through OpenForReplace and keep errno for the caller's message. I update the class comment to describe this. The makefile writer gets the same treatment. The safe_write tests cover links, dangling links, hard links, FIFOs and another user's file. A writer-level check that refuses a link at the output name would still help.